The X-based toolkit tests silently skip whenever the X display cannot be opened, so a broken or misconfigured display on a test machine makes whole suites pass without running. Skipping is only correct when no display is configured at all. If DISPLAY is set but unusable, the tests should fail loudly. The eight-bit failure test should also stop managing its own connection to the temporary server.

Today the fixture SetUp calls x::probe() and skips whenever it returns null. That lumps together two different situations: DISPLAY unset, which is a legitimate "no X here" case, and DISPLAY set but unopenable, which is an environment fault. I want to split them. I will first skip only when std::getenv("DISPLAY") is null, then probe and ASSERT_NE on the result with a message that names the display. Once the skip has returned, getenv is known to be non-null, so streaming it into the message is fine. An empty DISPLAY string now counts as "set" and fails the assertion, which I think is the right outcome. The X11Window fixture gets the identical treatment so both suites behave the same way. It needs <cstdlib> there, while this file already uses std::getenv.

In DemoFailure, the test opens its own XOpenDisplay on the Xvfb server and closes it by hand at the end. I will use server.display instead and drop the explicit XCloseDisplay. That probably relies on x::startServer opening a connection once the server is ready and x::stopServer closing it. I still need to check x_helpers to confirm this, so the connection is neither leaked nor closed twice. A useful check is running with DISPLAY unset, which should skip, and with DISPLAY pointing nowhere, which should fail rather than skip.